Saving files goes through two separate routines: the image encoders have their own atomic save, and the console has another for whole strings. Every file the program writes (projects, images, embosser streams, configuration, screen dumps) should be saved one way. A failed save must leave the old file untouched and no temporary file behind.

Today this encoder header declares the ByteSink type and saveFileAtomically, which writes through a temporary file in the same directory and fills an error string. The console header has conReplaceFile(path, content) doing much the same for a string_view. Two copies of the same safety logic will drift apart. Saving files is also not the image module's job. So I move the sink type and the one replacement routine into console/file_write.h. This header then only includes it and keeps writeImage and imageFormatForName as they are. ByteSink keeps the same signature, so the encoders need no change. The new routine returns an errno instead of filling a string, so each caller words its own message. writeOutput builds its message from strerror.

The routine has to follow links, keep an existing file's permissions, and refuse directories, devices and files the user may not write. I want its write, fsync and rename calls to be swappable, so tests can fail them the way a full disk does. The SaveFileAtomically tests here go away. Their cases need new homes beside the console code: a whole replacement, a failing producer leaving the old file and no leftovers, and a missing directory being reported. Remaining callers of conReplaceFile still need a look.